Chorus::work, and the matching lines in Reverb::work, round intermediate values through float and then store them in double variables with no visible conversion. To a reader, or to a stricter warning set, this looks like a slip. The intent should be explicit, and the rendered audio must stay exactly the same.

In Chorus::work, omega and frac are computed in double, cast to float, and then assigned to const double with an implicit promotion. The amplitude parameter, a float, is assigned to const double a the same way. Reverb::work does the same for dry, wet, feedback and blend. The float rounding looks deliberate, since the output probably depends on single-precision intermediates. So I want to keep the rounding and only make the widening back to double explicit by wrapping each one in double(...).

I could drop the float cast, or declare these variables as float, but either would change the arithmetic that follows and could shift samples. Widening a float to double is exact, so the explicit double(...) keeps every value bit-for-bit the same. Other implicit float-to-double spots in these two functions may still need a look. A test should render a song that uses both effects and check that the output bytes are identical to what the code produces today.